FromUtf8 mishandles broken UTF-8. It accepts overlong forms, so C0 AF comes out as "/" and E0 80 AE as ".". It also accepts encoded surrogates and values above U+10FFFF, which turn into bogus surrogate pairs. A sequence cut short near the end of the input throws away whatever bytes follow it. A sequence broken in the middle produces extra replacement characters. We want broken input decoded the way MultiByteToWideChar(CP_UTF8, 0) decodes it: no bytes dropped, and one U+FFFD for each maximal part that cannot be completed. Then the same bytes read the same way everywhere.

Today FromUtf8 sorts the lead byte only by its high-bit pattern. Any 110xxxxx byte starts a 2-byte sequence, including C0 and C1. Any 11110xxx byte starts a 4-byte sequence, including F5 to F7. The continuation bytes are only checked for the 10xxxxxx pattern. As a result, E0 80 AE assembles to U+002E, ED A0 80 to a lone surrogate value, and F4 90 80 80 to 0x110000. That last value then goes through the surrogate-pair arithmetic and produces garbage. Two cases handle short or broken sequences badly. When the declared length runs past the end, the code emits one U+FFFD and breaks, so "\xE2A" at the end loses the "A". When a continuation byte is wrong, it emits U+FFFD and advances by one byte only. The following continuation bytes are then rejected one at a time as invalid leads, so "\xE2\x82(" yields two replacements instead of one.

The root cause is that validity is judged after the value has been assembled, or not judged at all, instead of byte by byte against the ranges the Unicode table allows. I am restructuring the function so that only C2–DF, E0–EF and F0–F4 can be leads. Each lead sets the allowed range for its next byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes always use 80–BF. One option is to keep the old shape and add post-hoc checks on c for overlongs, surrogates and the upper limit. That still gets the replacement count wrong, because an overlong like C0 AF must become two U+FFFD, not one. Range-checking the second byte naturally treats the lead as one maximal subpart and then the stray continuation as another.

The loop consumes continuation bytes while they fit the current range and the input lasts. If any are still missing, it emits one U+FFFD and resumes at the byte that broke the sequence, without skipping it. This covers truncation at the end and interruption by ASCII or by a new lead byte in the same way, and no input byte is ever dropped. ASCII stays on a fast path. Surrogate-pair output keeps the same formulas, now written against the completed code point.

Edge cases to watch: a 4-byte sequence truncated at the end, such as F0 9F 98, must give one U+FFFD. U+FFFD itself encoded as EF BF BD must pass through as a real character. F4 8F BF BF must still decode to DBFF DFFF. Bytes F5 and FF must each give one replacement.

The existing round-trip test mixes good and bad input. I am splitting it so the round trip stands alone, and adding a table-driven test of broken inputs with expected UTF-16 outputs. The test should pin down the overlong slash and dot, the encoded surrogate, values beyond U+10FFFF, stray continuations, each truncation variant and valid neighbours. Callers that relied on the old extra replacements probably do not exist, but that is worth a quick look.